The wording that sums up a person's birth window ("born between … and …", a conflict between records, or no window) lives only inside the command-line "Person:" line. Another caller that needs the same sentence without that prefix and newline has to copy it. The text should be available on its own and stay identical wherever it appears, while the CLI output stays exactly as it is now.

Right now personLine in the output code builds everything itself. It starts with "Person: " and switches on the PersonStatus. For Ok it writes "born between" plus the window and, when a GEDCOM version is given and gedcomDateValue yields one, the GEDCOM value in parentheses. For NoWindow it writes "no record gives a birth window". For Conflict it names the two conflicting record lines and, if there is an outlier, the window that holds without it. Then it appends "\n". The between helper that words a window's two ends is private to that file's anonymous namespace. So the sentence cannot be reused.

I'll move the sentence body into personAnswerText next to PeopleTable::summary, declared in the people header. That header then needs gedcom.h for GedcomVersion. between moves along with it. personLine shrinks to the prefix plus this text plus the newline, so the CLI output should not change. I'm not keeping a copy of between in the output file; I need to check whether anything else there still calls it. Tests should check each status exactly: Ok with and without a version, Ok where gedcomDateValue returns nothing, NoWindow, and Conflict with and without outlierLine, including open ends shown as "any day". They should also confirm that personLine's output stays byte-for-byte the same.